When a read of one of the image's pages (curve pages, OBD maps and so on) is answered, the answer is taken even if a write of that image was queued after the read was asked. The bytes from before the write then come back into the image, and a later whole-image write can push them into the device. Stale answers like this should be recognised and refused, and the image read again so that it ends up matching the device. A read that runs out of retries must not throw off which answer belongs to which read.

SettingReadOrder already does this ordering for the controller's settings and the OBD settings. It counts writes, stamps each byte with its last write, and queues the unanswered reads oldest first. An answer keeps a byte whose write came after the answer's own read. Its byte table is a fixed std::array of kBytes, though, and ImageReads needs the same logic once per image with a single byte standing for the whole image. I'd rather reuse the class than write a second ordering model. So I'm turning writtenAt_ into a vector sized by a constructor argument that defaults to kBytes, so the existing users keep 256 bytes. The bounds checks in Written and Keeps will then compare against writtenAt_.size() instead of kBytes.

It also has no way to drop one read. Forget clears everything, but PageLost has to retire only the oldest unanswered read. Without that, the next answer would be matched to a read that will never be answered. So I'm adding Lost, which pops the front of the queue and does nothing when the queue is empty. Tests should pin down the order cases: a read lost before a write with a newer read answered after it, the oldest of two reads lost, and a read asked after the write before the loss.